The partial-pressure scale (the Pw column right of the chart) misbehaves on charts that reach close to the right side of the plot window, such as narrow-range charts. It always stands a fixed distance right of the chart, so its numbers and ticks can run past the window edge. Its numbers can also crowd into each other. The scale should stay inside the plot window and should drop numbers that would collide, as the other scales and line families are being made to do.

Today DrawPartialPressureScale places the column at topRightX + 140 with no check against the window. When the chart itself reaches near PlaneXMax, the ticks, the numbers and the "Pw" symbol go past the edge. Nothing checks the numbers against each other either, so dense ticks can overlap. The other drawers (humidity scale, dry-bulb lines, volume lines, the SHF protractor) are getting the same treatment. Each one's body becomes a static "Held" function, and the public function runs it through DrawFitted from label_fit.h. I'll follow that pattern so thinning and clipping live in one place instead of being repeated here.

On top of the clipping, I want the column moved in rather than cut off. Cutting would lose the numbers, which are the point of the scale. So xs becomes the smaller of topRightX + 140 and PlaneXMax minus a scale width. I'll use 150 plane units for that width and assume the numbers and ticks end within it. The value needs a look if the label unit is large. Using min means charts with room keep exactly the old position, and only crowded charts shift. A shifted column could overlap the chart's right edge on an extremely narrow window. DrawFitted should at least keep what's drawn inside the window. I'll need <algorithm> for std::min.

Tests should cover three cases. On a wide chart the output is unchanged. On a narrow-range chart whose right edge nears PlaneXMax, every Pw tick, number and the symbol stay within the window, with xs equal to PlaneXMax - 150. Where the numbers are packed densely, the overlapping ones are thinned and not drawn over each other.